The port dialog's control IDs (the port list, the detail label and the About button) are hard-coded integers that live only in the dialog's source file. Its tests repeat those numbers as bare literals. The trace window has the same problem. The IDs should be defined once, next to the dialog templates, so code and tests cannot drift apart when a template changes.

Right now CPortDlg keeps an anonymous namespace holding kPortList, kPortDetail and kAboutButton as 1022, 1023 and 1024. It looks up its combo box, detail label and About button with those values. The port dialog test fixture hard-codes 1022 and 1023 again. The trace window does the same with 1009 and 1010, and its test uses 2 for the cancel button. Nothing ties any of these numbers to the template that res::buildDialog builds from. If a template ID changes, a lookup can quietly return the wrong control or none. I will move the IDs into a shared header next to res/templates.h, grouped per dialog, for example res::ids::port::kList. The dialog code and the tests then use the same names.

This is a straight rename. The values, the signal connections and the rest of initialize() stay the same. The header should probably also cover the mode dialog's IDs and the trace IDs, including the cancel button. The templates ought to use the same constants, but I still need to check that. Tests don't need new cases. The existing port and trace tests just have to keep finding every control through the shared names.